Turning an item's engine triangles into geometry costs too much time and memory on large models. Every face gets its own separately allocated index list. Every corner's colour goes through a map lookup, even though neighbouring corners almost always share a colour. The finished geometry also keeps whatever spare capacity it grew. Building should be cheaper and the result more compact, with exactly the same output as now: each face's corners reversed, corner colours in engine order, and colours distinct per item in order of first use. The same range errors should still be raised.

Today `AddFace` builds a fresh `std::vector<std::int32_t>` for each face and reserves `count` for it. For every corner it converts `PackedColourOf(corner)` to an `RGBA` and calls `try_emplace` on `colour_indices_`, appending to `Colours` when the colour is new. It then pushes the colour's index onto `CornerColourIndices`. Finally it reverses the list and moves it into `Faces`, a vector of vectors. That means one heap allocation per face and one hash lookup per corner. The constructor reserves only the vertices, so `Faces` and `CornerColourIndices` keep regrowing.

The geometry type is moving to a flatter storage reached through `AddFace`, `AddCornerColours`, `Reserve`, `FaceCount`, `CornerColourCount` and `ShrinkToFit`, so the builder should write through those and not through the old members. I'll keep one scratch buffer, `face_`, that is cleared and refilled for each face, so there are no per-face allocations. I'll also remember the last packed colour and its index. The map is consulted only when the packed value differs from the last one or nothing has been seen yet, which `last_colour_index_ < 0` marks. Keying the shortcut on the packed `uint32` is enough because `FromUInt32` is applied to that same value. The cache can carry across faces, since the map belongs to the whole builder. First-use order of `Colours` doesn't change, because a new colour still goes through `try_emplace`.

The constructor takes an `expectedFaces` count and reserves for it, using `index_buffer.size()` as the corner capacity. Every constructor caller, probably the code that asks the engine for its conceptual face count, has to pass this, and I still need to check each call site. `Finish` trims spare capacity before handing the geometry back. An empty face must still produce an empty face entry. Range checks stay ahead of the loop as they are.

Tests that compared `Faces` and `CornerColourIndices` directly should go through helpers that rebuild nested lists, such as `FacesOf` and `CornerColourIndicesOf`. Those tests should pin down the reversed faces, the colour indices in engine order across several faces, alternating colours that defeat the shortcut, and `{}` for an empty face. The scene export tests should also cover single faces of many sizes, for example fans of 3, 16, 17 and 40 triangles, so that the flat layout handles large faces the same way as small ones.